A mono recording does not come out at the source's own level on every sound server. When the server itself mixes a multi-channel source down to one channel, the result depends on which server is running, so the same microphone can record louder or quieter under PipeWire than under PulseAudio. Mono recordings should carry the source's level whichever server is in use.

Today the record stream asks the server for the recording's format, `format_`, directly, so a mono recording from a stereo or multi-channel source is mixed down by the server. That mix-down probably differs between PulseAudio and PipeWire's PulseAudio interface, and that is where the level drifts. I could compensate per server, but that means guessing at each server's rule. Instead I will open the stream in the source's own channel layout and mix it down myself with a `ChannelDownmix` member. That needs the source's layout before the stream starts. A named input must exist at that point anyway, so the separate `deviceMissing()` check probably folds into the lookup that reads the layout.

The downmix runs in `onRead` on libpulse's thread, so `downmix_` is touched only there, once the stream runs. `buffer_` stays in the recording's format, and the silence that fills a reported hole must be sized in that format as well. When the follower moves the stream to another source, the server converts the new source to the layout fixed at start, so the downmix stays valid. The tests should feed a multi-channel source at a known level and check that the mono recording keeps that level on both PulseAudio and PipeWire. Exact frame counts can only be checked on PulseAudio. Sharing the PCM byte helpers across the harness makes those tests easier to write.